When another PC's copies of the quest journal and of the quests set aside arrive through the sync tool, the merged set-aside file depends on which copy lands first, and on the PCs' clocks. If the set-aside copy is merged before the journal lines that explain it, the stale decision stands. A PC whose clock runs behind also stamps its later actions earlier than ours. Both PCs should reach the same file, with the journal's last word kept, whatever the delivery order or clock skew.

Right now mergeSetAsideCopy reads the conflict copy once and builds the union with mergedSetAside, using setAsideInForce(journal()) to decide where the two versions part. It then moves the copy to backup. If the other PC's journal conflict copy arrives on a later pass, nothing goes back to the set-aside decision. Quest 15, taken back on the laptop, stays set aside here, because the journal line saying so came too late. Time order is the second weak point. note() stamps lines with the current clock. A PC whose clock is a day behind writes its taking-back with an earlier time than the setting-aside it has already read, so a time-ordered journal puts its last word first. Equal times are kept in file order, which differs between the two PCs.

I'll keep each set-aside copy's lines for the run in asideCopies_, and record in asideJournalSeen_ how many journal entries there were when they were merged. When newConflictCopies sees the entry count has changed, it settles each kept copy again. The shared work moves into settleSetAside, which backs up the copy only when it is given a path. Holding back the set-aside merge until the journal arrives would not work, because the journal copy may never come. note() will stamp a time after both the clock and the new latestTime(), so a line never sorts before what this PC has already read. Journal lines with equal times are ordered by PC name, then file order, so mergeCopy gives the same bytes on every PC. That needs journalLinePc to pull the name from a stored line.

The test runs both delivery orders with a clock a day behind. It expects no questions, and it expects the set-aside file to hold only quest 20 with the laptop's date. A journal test checks that two same-second lines from different PCs merge to identical files whichever side held which.